The status page's tagTime and the backups command's isoTime each carry their own copy of the same gmtime_r-plus-strftime code. They differ only in the output format. Keep one shared way to render a backup tag's UTC time, so the two cannot drift apart.

Right now tagTime in this file converts seconds since the epoch with gmtime_r. If that succeeds, it writes the result through strftime as "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer that starts out as "?". The backups command's file has isoTime, which does exactly the same thing with "%Y-%m-%dT%H:%M:%SZ". I'll put one function, tagTimeText(time, format), next to readBackupTags and declare it in the header that already exports BackupTagSummary. Both callers then pass in their own format. I'm keeping tagTime here as a one-line wrapper so the section builders that call it stay as they are. In the backups list I'll call the helper directly and drop isoTime.

The "?" fallback for a failed gmtime_r has to stay, and the header comment should say so. Both formats fit the 32-byte buffer. A test should confirm that both call sites print the same text as before for a known timestamp.